Comparing a plain number subject against a number-per-pair variable in the comparison handlers (IfEqual and friends) is not handled sensibly today. Since a number has no keys, both sides should count as key 0, so the comparison uses the variable's (0, 0) pair. This keeps keyless subjects usable with per-pair data.

Today the comparison handlers already cover subjects that carry keys, such as the ValKeys case that narrows the selection to {5, 6}. A number subject is different: it has no keys, and a number-per-pair variable stores values under a key and then a partner key. Nothing says which pair a keyless number should be compared with, so this mixed case is probably rejected or read from the wrong entry. The natural rule is to treat the missing key as key 0 on both levels and look up the variable's pair list at key 0, then the pair with partner 0. I prefer this to comparing against every stored value, which would let unrelated pairs decide the result.

The test needs decoys so a sloppy lookup fails. Key 3 holds a pair with partner 0 at 1.0. Key 0 holds partner 2 at 5.0 before partner 0 at 7.0. With the subject at 7.0, only the exact (0, 0) entry matches. I also pin that KeySelection, which is reset first, still has no value after IfEqual runs. A keyless subject gives no keys to select from, so I probably should not create a selection here.